The chart's title and legend lines are drawn straight over the plot. Where candles or indicator lines pass under them, the text becomes hard to read. Each title and legend line should sit on a translucent backing in the chart's background colour.

The legend's numbers also need to match the scales. A sub-pane whose scale writes large values in units (such as "100B") should quote its last values the same way ("152.07B") instead of as long full numbers. The volume band should get a legend line on the main pane, in call order with the overlay studies, with its values also in units.

Today draw_title takes a single text colour, and draw_legend_line takes that colour plus an int from legend_decimals(lo, hi, height). That int counts the decimals a pane's labels carry, with at least 2. The render pass passes the axis text colour through text_color() and computes one decimals value for the main pane and one per sub-pane. Nothing sits behind the texts. Values are always written in full, so a sub-pane of large values quotes many digits even though its scale is about to write units. The volume band gets no legend line at all.

I will replace the bare colour with a LegendColors pair: the text colour, and the chart background at alpha 0xCC for the backing. It is built in the render pass through LegendColors::make, once for the title and once for the legend lines. Adding a separate backing argument to every call would be clumsy. The backing's width is reckoned the same way the texts already are, at 0.6 em per byte, ending a few pixels past the last text. A legend backing is one line pitch high so stacked lines meet.

For the numbers, a single decimals int cannot say "in units". So a LegendNumbers struct holds decimals plus an in_units flag. It is produced by pane_legend_numbers, which also takes the pane's coords::ScaleNumbers, which is why this header now includes price_scale.hpp. A value switches to its unit only when |v| reaches coords::kUnitsFrom, and then it always shows 2 decimals. Below that it is written in full. The volume band uses a fixed kVolumeLegendNumbers of 0 decimals in units, so small volumes read as whole numbers.

The decimals rule for full numbers now also covers what a price at the largest |tick| needs in a caption, falling back to 2 on a pane with no ticks. I need to check that against the caption number helpers. The render pass has to pass ScaleNumbers::in_units to sub-pane price scales and legends, and ScaleNumbers::full on the main pane. Tests should pin down these cases:
- values just below and at the threshold;
- negative values taking units by magnitude;
- the volume line's whole numbers;
- that a backing's rect is emitted before its text, with the alpha applied.